A GIF whose frame data is mostly clear codes takes far too long to decode. The current reader wipes its whole code table at every clear code, so a few megabytes of clear codes can tie up decoding for many seconds. GIFs should stay readable in the ways the format allows, including data that does not start with a clear code and encoders that defer the clear code. Each clear code should cost little, and reading should stop once the data runs well past anything an encoder writes for the picture.

Today the first frame goes through giflib's line-by-line reader. That reader handles the cases stb_image refused, such as data with no leading clear code and encoders that defer the clear once the table is full. But it resets its entire table on every clear code, so a file stuffed with clear codes spends time in proportion to table size times clear count.

My plan is to keep giflib for the block structure: the screen, colours, extensions, the frame descriptor and the data sub-blocks. The LZW codes themselves go to our own GifLzwDecoder, where a clear only resets the state it needs to, and where the amount of code data read can be capped against what the picture could plausibly need. A FrameRows helper takes indices in stored order and maps interlaced rows to display order. It stops once the stored rows are complete, or once the rows still to come fall below the canvas and the frame is not interlaced. It then pads the sink to its height, so RgbaRowSink needs to expose sourceHeight. While I'm in here, a very wide but short GIF or BMP can't be reduced to the frame's size, so both headers should also refuse a side longer than a new kMaxWholeImageSide.

The test builds a 1×1 GIF with 3-bit minimum code size and packs two 4-bit clear codes per byte, followed by index 5 and the end code. With 60,000 bytes of clears, the pixel must still decode to global colour 5. With a megabyte of clears, reading must stop before the pixel, leaving it transparent.